Processing of the deferred-receipt queue has two separate routes today. With lanes, it goes through a helper that reads the queue with its registrars. Without lanes, a separate loop reads only the receipt numbers through a different query. The two can drift apart in which entries they see and in how each entry is run. I want one loop that treats every queued receipt the same way: hand it to its registrar's lane when lanes exist and accept it, otherwise print it here with the lanes at rest. The check-file loop should get the same treatment.

Right now Run_queue branches at the top. If ctx.lanes is set it calls handQueueToLanes, which reads queuedReceiptRegistrars. For each key it skips items whose "queue:" + nn entry is still in hand and tries lanes->hand. If that fails it takes holdLanes(true) and runs Run_queued_receipt and runWaitingJobs inline. Without lanes, Run_queue reads queuedReceiptKeys instead and runs each receipt inline with no hold. So the same queue comes from two queries and goes through two loops, and the fallback logic lives in two places.

I'll fold both into Run_queue. It reads queuedReceiptRegistrars once. For each key, when lanes exist it continues if the item is already in hand or if hand accepts it. Everything else falls through to one tail: hold the lanes, run the receipt here, then run waiting jobs. That tail covers both "no lanes" and "no registrar of that number". I prefer this over keeping the helper and patching the no-lanes loop, because the inline fallback would still be duplicated. Run_check_files gets the same shape, so the two loops read alike. One edge case is that holdLanes(true) now runs when ctx.lanes is null. The check-file loop will rely on that in the same situation too, but I still need to confirm it is a harmless no-op without lanes.

After this, queuedReceiptKeys may have no callers left. I need to check that and drop it if so. I also want to check that queuedReceiptRegistrars returns the same rows in the same order as queuedReceiptKeys did. A test should pin a few things. Without lanes, every queued receipt prints in queue order. With lanes, an item already in hand is skipped. A receipt whose registrar no lane accepts is printed inline, after the earlier handed items, while the lanes are held.